The service constants in the tw namespace (the service name, display name, description and executable) use bare names such as ServiceName, while other constants in the project, like kFtpServerKey, carry a k prefix. They should follow that convention so constants read consistently and do not look like types or functions.

Right now the header declares four inline constexpr strings, ServiceName, ServiceDisplayName, ServiceDescription and ServiceExecutable, and ExecutablePath joins FProgramDirectory with ServiceExecutable. Unprefixed names like ServiceName are easy to mistake for a type or function, especially next to calls like InstallService and StartNamedService, and they clash in style with kFtpServerKey, which the tests already use. The fix is only a rename to kServiceName, kServiceDisplayName, kServiceDescription and kServiceExecutable. The string values stay exactly the same, so the installed service and the ftpdserv.exe path do not change.

I considered keeping the old names as aliases, but then there would be two ways to spell each constant, so I rename everywhere at once. Every use has to follow: the flows implementation (Install, DescribeQuietly, CheckService, unregister, start, stop) and both test files. No new test is needed. If everything still compiles and the existing service tests pass, the rename is complete. I should still search for other uses elsewhere in the project.